When a press lands elsewhere and the click pass keeps the figure as drawn, the button that was lit by an earlier press stays lit on screen. A full repaint would draw it unlit. The partial pass should leave the screen matching what a full repaint shows.

Right now DrawButtonBox fills the hit button with kHitButtonColour and draws its caption when the stored click lies inside it. In DrawPagePass, a pass that keeps the figure as drawn skips PaintPageBackground, so nothing ever wipes that fill. A later press somewhere else therefore leaves the old button lit. Repainting the whole figure on every press would fix this but would throw away the incremental drawing these passes exist for. So I'll snapshot the button box before lighting it and again after. Then, on a later click pass whose click point is outside that box, I'll restore only the pixels that still equal the lit snapshot. That matters because the same pass may draw over the box after lighting it, for example the frame of the button below, and a full repaint draws that too.

Edge cases need care. I take no snapshot when printing, in print mode, while answering a click, or when the figure band is hidden. If the lit bitmap can't be created, I drop the snapshots. A pass that paints the background must also drop them, since the old pixels become meaningless. The header gains the rectangle, two shared bitmaps and three helpers, and the other file needs <memory>. A test should press one button, press outside it, and check that the first button's pixels match a full repaint. It should also check that pressing the same button again leaves it lit.